When Ctrl-C interrupts a download, the program quietly gives up. Nothing tells the user what was abandoned or that no flashing took place. A stopped download should print a clear message to standard error that names the URL, so the user knows the state they are left in.

Right now Downloader::get waits for the reply, then fills in the status, the result and answer.stopped from m_stop.stop_requested(), and returns. It says nothing to the user. The callers (runFlash, runLint, runDevices, runList, runNotes) each build a Downloader from environment.stop. I could report the stop in every caller, but that repeats the message in five places, and some callers might not do it. The Downloader is the one place that knows both the URL and that the stop happened, so I give it a Console reference in its constructor and print the error there when answer.stopped is true. This means the header needs the Console include and the constructor signature changes. It is no longer explicit, since it now takes two arguments. Every construction site then has to pass console.

The message goes through printError. It begins "Stopped: the download of", then the URL in display form, then says that nothing was flashed. The exit code is set elsewhere and I leave it alone. A test should run the program as a real process, for example lint against a slow server response. It waits until the request arrives, sends SIGINT, and then checks two things: the process exits with exitInterrupted, and standard error starts with that prefix.